Undo for a condition's tree only works for edits made on its canvas. When the objects change some other way, such as Duplicate Trigger or a command, the undo step either holds no state for the tree or holds a stale one, so undoing does not bring the objects back. A bracket whose only effect is a change to a tree records no step at all. Any change to what a condition holds should be undoable, whoever made it. A change that only moves things around or changes the selection should not add an undo step.

Today `capture()` walks every trigger and calls `capture_trees`, which asks each tree node for `get_undo_state()`. For a condition, that returns whatever the canvas last handed it through `keep_scene`. So the state is a picture of the canvas's last snapshot, and a condition that was never shown has none. In `end()`, a step counts as changed only if the instance change count moved, table changes were kept, or plugin groups differ. Only then, or when the step holds actions, is `after` captured. A bracket that changed only a tree is dropped, and a tree changed outside the canvas is never seen.

The fix is to let each node report its real current contents whenever the history asks. `get_undo_state()` on the condition now computes the scene from the live objects and reuses the kept copy while the objects still match it, layout included. That alone breaks one case. The canvas changes objects under the pointer before it opens the bracket that records the drag. If `begin()` asked for the state at that moment, `before` would already hold the edited objects and undo would do nothing. So the opening capture needs a different question: what did the node hold when the last step closed or was put back? I am adding a virtual `get_undo_state_at_open()` on the tree object. By default it returns `get_undo_state()`. The condition's version returns the kept scene, filling it in only if none exists yet. `capture` takes a `bool opening` and passes it through `capture_trees`. `begin()` uses true. `end()` and the lone step built in `append_atomic_action` use false, because that step's before and after are both the present state.

`end()` has to capture `after` before it decides whether anything changed, and then compare trees. I am adding a static `trees_changed`. It pairs entries by node pointer and reports a change only when the two states differ as objects and `same_content` says they hold different things. A node that exists only in `after` was created inside the bracket and has nothing to compare against. Its creation should probably still be caught by the change count, but that is worth a check. The pairing is a double loop over both lists. That is quadratic, but the number of conditions per instance is probably small.

`same_content` is new and virtual on the state base class. It defaults to identity. The attribute state compares its attribute maps. The condition's scene compares the trees root by root while ignoring layout. That means moving a box or changing the selection does not create a step on its own. Because `scene_now` does include layout, such a move still updates the kept state at the next close, so undo returns the layout along with real edits.

Some changes to the objects are not document edits, such as the Result node appearing when a condition is first shown, or inputs being folded. If those were left alone they would show up as the before/after difference of the next bracket. The condition needs a way to accept its current objects as the new baseline without recording a step. The canvas probably has to call that at those points, and the old `keep_scene` calls have to go.

Tests should check several things. Duplicate Trigger and a command that alters a condition each produce an undoable step that restores the objects. A drag on the canvas undoes to the position before the drag, not after it. A bracket that only moves or selects objects records no step. A condition that was never shown still gets a state on its first capture. A node created inside a bracket does not trigger the tree comparison on its own.